Two test files each define their own private copies of the same helpers: one that runs the deployment with a log file, and one that reads a value from this product's uninstall entry. The copies have already drifted apart. Both suites should share one definition so the helpers behave the same everywhere and can be changed in one place.

Right now this test file, and the recovery/install-state test file, each carry an anonymous-namespace runLogged and entryValue. runLogged appends a /LOG="…" argument to the command text and parses it with parseCommandLine. It expects an empty parse error, builds a Deployment::RunLog, and returns the result of Deployment::runWithoutWindow. entryValue forwards to platform::uninstallEntryValue with Deployment::thisProduct().code. The two copies already differ in small ways. Here entryValue takes a const char*, while the other file takes a const juce::String&.

I'll move both helpers into a shared test header, LoggedRun.h, include it in both files, and delete the local copies. The shared entryValue should take juce::String, so calls with string literals like the commandValues entries still compile. Because the helpers leave the anonymous namespace, the header needs inline or equivalent linkage to avoid duplicate symbols. It also needs its own includes for Deployment and the platform function. The existing tests are enough to check the move: they should compile and pass unchanged.